When an output would replace an existing file marked immutable or append-only with chattr, the run does all its work and only fails at the end, when the rename is refused. The error then names the folder rather than the file. Such files should be refused up front with a problem that says what they are. Separately, changes to an input's permissions, owner or group should be recorded so they can be told apart from content changes.

Today `replaceProblemAt` calls `fstatat` only to confirm a regular file, then relies on `faccessat(W_OK, AT_EACCESS)`. Whatever that says about an immutable file, it probably lets an append-only one through, because append-only files are writable. Neither mark then shows until the final rename fails with the folder's name. I read the marks with `statx` instead, asking for `STATX_TYPE` with `AT_STATX_SYNC_AS_STAT` and no flag, so it follows links as the old call did. I prefer this to opening the file for `FS_IOC_GETFLAGS`, which would need read access. I trust a bit only where `stx_attributes_mask` says the file system reports it, and I check immutable before append-only. Both come before the write-access check, so they are named for what they are even for root. The caller in the output code maps the two new problems to EPERM, and the enum gains them.

In `stampOf` I also record `st_mode & 07777`, uid and gid. A chmod or chown already moves `changedNs`, but with these fields the input-change report can call it a permissions change rather than a generic one. Tests should pin chmod and chown as permission changes, touch as modified, and xattr or atime-only changes as attribute changes. Refusal of chattr-marked targets probably needs root to set the flags.